A background merge can only replace the oldest frozen segments at the front of the list. The merge policy should be able to merge a tail run instead, for example the newest small segments, so that big old segments are not rewritten on every merge.

Right now try_start_background_merge asks merge_policy_.should_merge whether to merge and always passes the whole frozen_ list to BackgroundMerge::start. install_pending_merge then checks sources_lead, erases the first source_count() segments and inserts the merged one at the front. The invariant comment in the header says the same. Because of this, a merge always covers the front, including large old segments. I want the policy to return a start position, with merge_start returning an optional index, so the sources become frozen_ from that index to the end. On install, sources_at has to find where the run sits now and check it is still contiguous. The merged segment goes into the place left by the erase. An empty result inserts nothing.

Segments frozen during a merge are appended behind the run, so the run stays together. The header comment needs rewording to say a run from some position to the end, replaced in place. Tests should pin down a merge starting mid-list with a freeze while it runs, and check that the older prefix and the appended segments keep their order. An empty merge result should remove the run without leaving a gap.